Every new surface must start black, and must keep doing so when surface memory is made cheaper. Today each surface writes zeros over its whole block the moment it is made. That touches every page, even for surfaces the show never draws on. Nothing yet checks that a surface made in the place of a drawn-on, released one still comes back all zero.

Today MakeSurface sizes the memory with assign(pitch * height, 0), so each byte is written at creation and every page gets touched. I mean to back Surface::memory with an allocator that takes its block from calloc and whose default construct does nothing, and to size it with resize(). Then the zeros come from calloc and a large untouched surface probably costs no pages. The danger is that "zero" now rests wholly on calloc. A reused heap block that came back dirty would show through. So would a vector grown in place after someone drew on it, since the no-op construct leaves old bytes where they are. That is why surface memory must be sized once, at creation, and any other fill must name its value.

The test should make that plain. It makes a 640×480 surface at 32 bits and checks the size is 640*480*4 and that no byte is non-zero. Then it fills the surface with 0xA5 and releases it. Next it makes a 3×5 surface at 8 bits, whose pitch rounds up to 4, and expects exactly 4*5 zero bytes. It scribbles 0x5A on that and releases it too. Running this three rounds lets the allocator hand dirty blocks back.